On the command line, raising both the screen height and the ceiling in one run fails. If the new screen bottom comes before the new ceiling, it is checked against the ceiling still kept and refused, even though the ceiling given alongside would fit. Options given together should be judged together.

Today applyRoom walks kRoomInputs in order and calls withRoomInput for each option typed, carrying the room forward. withRoomInput both parses the text and runs checkRoom on the result at once. So a screen bottom of 120 checked against a kept ceiling of 108 is refused before the ceiling of 150 is ever read. Reordering the inputs would not help, because the opposite case, a lower ceiling paired with a lower screen, would then fail the same way. I want to split parsing from checking. Each text is read first, and a refusal comes only when it is not a value of its kind. Then checkRoom runs once on the finished room.

The header gains a batch entry point that takes the unit, texts and decimal point once. withRoomInput stays for the planner's single fields. For the error message, the room's reason alone is used unless exactly one input, other than the ceiling or the screen bottom, was typed. With one input, the message keeps the field-naming prefix it had before. A test should show that screen bottom 120 with ceiling 150 passes as a pair but fails alone. It should also show that a malformed rows entry still reports "Seat rows".